The picture editor has no commands for rotating, flipping, lightening or darkening, changing contrast, sharpening, smoothing, cropping to a selection, resizing or automatic tuning. It also has no way to open an adjustment or filter panel. Users should be able to reach these edits from the Edit menu and from toolbar submenus, each with its own icon.

Today the cmd namespace ends with the two colour-reduction ids, 34500 and 34501, which are numbers of our own. Nothing identifies the picture transforms, so no menu, toolbar place or handler can refer to them. I am adding ids for the rotate, filter and size popups and for each action under them. Those take the 32800–32817 block. The two panels, kAdjustImagePanel and kFilterImagePanel, continue our own numbering at 34502 and 34503. I keep the transform block apart from the 344xx/345xx range so it stays contiguous and easy to read. Before settling on it I still need to check that nothing else in the project already uses 32800–32817.

Elsewhere the same change adds matching Glyph entries, a PaintEditGlyph helper, and Place values for the three popups, which also sit inside the Edit menu. Handlers and the command table that maps ids to places, glyphs and labels still need wiring. A test should pin that every new id is unique across all commands, and that each one resolves to its glyph and its popup place.